The parameter description logic is duplicated. The `hairlab list` command and the Python binding's type description each keep their own private copy of the kind-name mapping (Texture becomes "texture", TextureRGB becomes "texture_rgb", and so on) and of the routine that turns a float default into its shortest round-tripping decimal. The two copies are identical today, but they can drift apart, and then the CLI and Python would report different kind strings or default values for the same parameter. There should be one shared definition that both use, and the output should stay exactly as it is now.

At present the list command has two functions in an anonymous namespace. `kindName` maps each `quor::ParamKind` to a string and falls back to "?". `shortest` formats a float with `std::to_chars` and reads it back with `strtod`, so that 0.3f comes out as 0.3 instead of 0.30000001192…. `defaultValue` calls `shortest` on each colour channel (four for Texture, three for TextureRGB) and on `floatDefault` for the float kinds. The Python binding's `describeTypes` has the same two helpers, identical except for the wording of the comment above `shortest`. Nothing is broken yet, but any new `ParamKind` has to be added in both places, and missing one silently gives "?" in only one front end.

I am moving both helpers into the harness shading-point module, which already holds `registeredDefaults` and already includes `<charconv>`. I am exposing them there as `harness::kindName` and `harness::shortestDecimal`. That module also needs `<cstdlib>` for `strtod`. I picked it over keeping the copies and adding a comment, because both callers can reach the harness header. I renamed `shortest` because a public name inside the `harness` namespace should say what it produces. The list command can then drop its `<charconv>` include and include the harness header instead. Its `<cstdlib>` include stays for now. Whether anything in that file still needs it is worth a look.

The behaviour must not change. The switch keeps the "?" fallback, and the buffer of 32 chars stays, which is plenty for the shortest float form. A test should check that `shortestDecimal(0.3f)` gives exactly 0.3, that every kind maps to its documented string, and that `hairlab list` and the Python `describeTypes` report the same kind strings and default values for the same library.